Stored run settings in a run control file are read back without any check against the keyword ranges that the control file load already enforces. Damaged values, such as an infinite Percentile or a ThinIse of 0, go on to mislead the sampler or the reports. Loading such a file should fail with a message that names the keyword and its allowed range.

Today the range check lives inside ApplyKeywordLines. For each keyword it found, a switch tests integers against min..max, reals against min/1000..max/1000 (written so a NaN fails), and text for an empty first byte. It logs the problem and sets kErrValueOutOfRange or kErrMissingKeywords. Nothing else can reuse that check, so the run-file reader would have to copy it. I'll move the per-row test into KeywordRangeProblem, declared in this header. It returns the log wording, or "" when the value is in range, and ApplyKeywordLines keeps its flags by choosing the flag from the row type. The reader can then test each settings row, skip Levels, and tolerate "Missing" text.

One new case is text that fills its whole field with no terminator. Stored bytes can do that, while parsed text probably cannot, so I report "%s not terminated" before the empty check. Booleans are always in range, and min == max still means the row has no range. Tests should pin the message texts, NaN failing, the unterminated case, and that the control file flags are unchanged.